The kSteps table of axis tick steps is laid out three entries per row, with padding that doesn't match the style the rest of the code is formatted to. The formatter now packs it four entries per row, so the file drifts from its output and runs of the formatter produce noisy churn. Reflow the table to the formatter's layout without changing any step value, format string or the order of entries.

kSteps is a std::array of 20 TStep entries. Each pairs a step length built from kMinute, kHour or kDay with a QDateTime-style format string. The entries run in increasing order, from one minute with "HH:mm" up to 3650 days with "yyyy". Today they sit three per row, two on the last row, with column padding that is probably hand-aligned. The formatter, likely with a wider column limit, wants four per row. That makes five full rows for twenty entries, with columns padded to the widest item in each column. I am matching that output exactly rather than inventing my own alignment. Otherwise the next format pass would just rewrite the block again.

This is purely about whitespace. I have to keep every entry in the same order and keep the trailing comma after the last one, {3650 * kDay, "yyyy"}, because that comma is part of what makes the formatter lay the braces out this way. The array size of 20 must still equal the number of initializers. Code that picks a step probably scans the table in order, so the ascending order must not change. No behaviour changes, so no new test is needed. Existing tests that depend on step selection or tick labels should pass unchanged. Running the formatter again afterwards should produce no further edits to this block.